When a user types a number outside the range, or something that isn't a number, into the edit attached to an up-down, the edit keeps showing that text. The value actually used is a different, silent fallback. The edit should always show the number that is really used: out-of-range numbers clamped into the range, non-numbers reverted to the last position. This should happen when the value is read and also when the edit loses focus.

Today Position() is const and only reads the text. If the text parses as an int within fMin..fMax it returns that number. Otherwise it returns fPosition and leaves the text alone. So "150" with a maximum of 100 quietly gives the old position while the edit still reads 150. A Tab away from the edit leaves the bad text standing too.

I'll add a private TakeEditedText() and have Position() call it, so Position() can no longer be const. TakeEditedText clamps a parsed number into the range, falls back to fPosition for a non-number, and then writes fPosition back to the edit. It runs from the eventFilter on FocusOut as well.

Parsing as a 64-bit integer covers most large inputs. Digit strings past 64 bits need their own check on the sign so they still clamp to fMin or fMax. Surrounding whitespace is trimmed.

To keep Tab from landing on the arrows, which are worked with the mouse while the keyboard steps through the edit, the tool buttons should get NoFocus.

Tests should cover:
- "150", " 42 ", "-5", a huge number and junk text, each checking what the edit shows afterwards
- stepping from a huge negative number
- Tab out of the edit with text that needs correcting
- the arrows' focus policy